When a model has tiled viewports instead of a single saved view, the written drawing only carries the saved view, so the viewport layout is lost. The tiled viewports should be written, each with its visual style from 2010 and its render mode before that, so the file reopens the way it was saved.

Today the header comment of this writer says it writes the tables, the block definitions with their entities, "the saved view" and a preview picture. A model that holds several tiled viewports therefore comes out with only one view, and whatever display look each viewport had is dropped. The companion writer for the other format is being described the same way. Its VPORT table will carry the saved view or each tiled viewport, with the render mode standing in for a visual style. So this writer needs to match: the saved view or the tiled viewports, each with its visual style from 2010 and its render mode before.

The version split matters. From 2010 the viewport refers to a visual style object. Earlier versions carry only a render mode. So the writing code probably has to emit or reference a visual style for 2010 and later, and map the look back to a render mode for older targets. I still need to check how the writer chooses between the saved view and the tiled viewports when a model has both. Tests should pin down several things. Each tiled viewport should survive a round trip. For a 2010 target the viewport should link to a visual style, and for an earlier target the render mode should be kept. A model with only a saved view should still come out as before.